The main window's title is a fixed string, "Tallowby  5.20.40", which tells the user nothing. It never changes, whatever page or tab is open. The title should be the app's name, 快乐学数学, followed by " - " and the name of the page in view when there is one. Some examples: "快乐学数学 - 20以内加法" after opening that page, and "快乐学数学 - 数学字典" on the dictionary tab. When the current tab has no page open yet, only the name shows. Clicking a group in the tree opens no page, so it should not change the title. Switching back to a tab should bring back the title of its page.

Today the title is whatever the window starts with, and the existing startup test pins it to "Tallowby  5.20.40". Nothing updates it afterwards. The window already has a single render() pass that redraws the notice, the hint, the tree and the clock from the model's state. That pass is the natural place to derive the title too. The alternative is to call setWindowTitle from each place that changes what is in view: tree clicks, tab changes, the dictionary tab. That would scatter the rule and make it easy to miss a path.

So I want the model to answer what the title should be, from state it already holds: the current tab and the page open on it. render() then applies it. I only call setWindowTitle when the text actually differs, because render() runs often, though Qt's setWindowTitle already returns early without emitting change signals when given the same non-empty title. The model probably needs a new windowTitle() accessor. Its exact rules for "a page is in view" still need a look against how the model tracks per-tab pages.

The edge cases matter most. A tree group opens no page, so clicking one after a page is open must leave the title on that page. A tab that has not opened any page yet shows just 快乐学数学, even if another tab has a page. Returning to the earlier tab restores its page's title. That means the title follows the current tab's own page, not the last page opened anywhere. The dictionary tab, which is tab 8, has its own fixed name, 数学字典. I also need to include the case where the page is first marked with the Command2 button and a group is clicked afterwards. The title should still name the page.

For the tests, the startup check changes to expect 快乐学数学. I add a data-driven test in which each row is a list of steps, either "tab N" or a tree node's text or a button's name, followed by the expected title. It covers start, a page of sums, a page of another tab (时转分（较难）), a tab with no page yet, going back, and the dictionary. A small helper that returns the tab strip keeps the "tab N" steps readable.